The settings store creates its directories and its store files, and after that every save flushes only the file it wrote. The folder that received a new directory or a new file is never flushed. A power cut can therefore erase a freshly created store directory or store file, and with it every setting saved into it afterwards, even though each of those saves reported a successful flush. The fix should make a new folder entry reach the medium when it is first created. Routine saves should keep flushing their file only, so the flash is not worn by extra syncs.

Today makeDirectories calls H_FILE_nMkdir on the store directory and on the mapped TMP_VARNOTH path and ignores the result. openFile opens each store file with O_RDWR | O_CREAT in a single call. Neither path ever syncs the parent folder. On a weak persistence model a file's data is durable once that file is flushed, but its directory entry is durable only after its folder is flushed. The entry can vanish, and every later file flush into it becomes worthless.

I want to sync the folder once, at the moment the entry appears, and not on every save. For directories, a zero return from H_FILE_nMkdir is the signal that something was created, because an existing directory fails the call. In that case I sync the parent with H_FILE_nSyncDir. For files, O_CREAT alone doesn't say whether the file was new. I first try a plain O_RDWR open. Only when that fails with ENOENT do I retry with O_CREAT and sync the parent on success. If another process creates the file between the two opens, the O_CREAT open still succeeds and the parent is synced anyway. That seems tolerable, but it deserves a note.

The parent has to be computed robustly. A bare name gives ".". A path at the top, or all slashes, gives "/". Trailing slashes and runs of slashes must collapse so "a//b/" yields "a". I'll write a small parentFolder helper for this rather than reuse a naive rfind.

The header comment for the store setup should say that a directory made is flushed, as is a store file made later. A crash-state test should pin two things: a save whose file was created under a flushed folder survives every cut, and an existing directory or file triggers no extra folder sync.